The shared bill form assumes that every bill kind has a detail view with lines. The bank transfer bill has no lines, so it has no detail view. Opening it in the common bill window fails with the dictionary SQL error, and the form cannot be used. Payment and receipt bills are now being brought into the bill windows, and the bank transfer has to open, show, clear, load and edit through the same base form, with no lines grid.

Today `openViews` looks up the SQL of both `m_kind->masterView` and `m_kind->detailView` and refuses with `dictionarySqlError` when either comes back empty. A kind with an empty `detailView` can never open. Even past that point, `clearRows`, `loadBill` and `editBill` all touch `m_grid` without a condition, and the first two also `m_lines`: they load the detail SQL with `1=2`, call `setRowSet` and call `padLines`. So the base form has no notion of a head-only bill.

I want an empty `detailView` on the kind to be a legitimate state, separate from a dictionary failure. When the kind names no detail view, I skip the lookup and leave `m_detailSql` empty. The error stays only for a missing master SQL, or for a detail view that is named but yields no SQL. In the head-only case I hide `m_grid` and return success before `LoadFieldList` and `BuildGridColumns`, since there are no fields to build. After that, an empty `m_detailSql` is the single flag that every later path checks. Clearing skips the lines load, refresh and padding. Loading skips binding the grid to `m_lines`, though I still copy `rows.lines` for consistency. Editing skips padding. I prefer this to a dummy detail view or a separate head-only form class, because transfers should keep all the head handling, numbering and `BillShown` hooks of the base.

Other grid-touching code in this class probably still needs a look: saving, totals, deleting and printing. Any of those may assume lines exist. A test should cover three things. First, opening a transfer kind succeeds with the grid hidden. Second, new, load and edit work without error. Third, a kind that names a detail view the dictionary cannot resolve still raises the SQL error.